Gravity handling, the transparency note in the help text, and the option ranges are each written out by hand in the framing options' code, apart from the settings. They drift easily: the help lists formats with alpha by hand, and the gravity names sit in their own table. I want these options driven by the shared settings description, so that help, checks and messages stay consistent. I also want a clear error when --background is given without --pad.

Today this header declares GravityFromName and GravityNames, backed by a kGravities table in the source file. DescribeFramingOptions hard-codes a --gravity help line and a background note that says "png, tiff, webp or avif". I am moving gravity to a named setting in the settings schema, read by CommandLine.cpp. That way the name list, its help and its checks come from one row, like every other setting. Keeping a second table here would let the two disagree. So both functions and the table go away, and every caller of GravityFromName or GravityNames in the project still needs a look. For the background help, I build the list of alpha formats from OutputFormats(), taking the first name of each row with alpha set. Ranges in the help text come from FindSetting(...)->RangeText().

The contract of MapFramingOptions changes too. It now expects the size rule as well as the format to be chosen beforehand. A background without --pad is an error, and a transparent background for a format without alpha is still refused. I update the header comments to match. Tests should pin down the error for --background without --pad, the transparent-without-alpha refusal, and the help text listing exactly the formats that have alpha.